When something such as a cache cleaner keeps deleting the lock folder under the home's .cache while several copies of the program write to the same IP record book, nothing checks that every entry still survives. A save that cannot keep its lock may ask the user whether to try again, but no check requires that question to say which lock folder is at fault. Its wording also says the folder "was removed again and again", which may not match what actually made the save give up. I want proof that no entry is lost under this pressure, and a question that names the lock folder in accurate words.

The existing two-copies test only checks that updates survive when the lock folder stays in place, and that the folder exists afterwards. Nothing exercises the case where the folder vanishes while a save holds its lock there. When that happens, FileStatus::Describe gives a message saying the folder was removed again and again. That may not describe the real failure, which is more likely that the folder went and could not be had again for a long time. I reword it that way and keep the exact phrase "the lock folder " followed by LockFolderName(), so a test can match on it. The locking code behind this message probably needs a look too, to make sure it really recreates the folder and tries again before giving up.

For the test I start three Copy processes with the same --home and send each "book\tadd-many" with its own letter and kEach entries, so every copy opens, adds and closes the book repeatedly. A separate thread calls fs::remove_all on home/.cache/torvel-locks every 50 ms until an atomic flag says stop, ignoring errors because the folder is often absent. It counts its passes in a plain int. That int is only written by the cleaner and only read after join, so it needs no atomic.

Each copy may answer with "ask: " lines before its final reply. I answer "yes" to every one and collect them, then expect "ok". The copies go out of scope before I read IPRecord.dat, so every write has finished first. The count is the file size divided by kIPRecordSize.

The test must pin two things. First, kept equals kCopies * kEach, so no entry is lost even with the cleaner racing the saves. Second, every collected question contains "lock folder " plus the full locks path, so the user learns what went wrong. There may be no questions at all on a given run, so that loop can be empty. The printf of the removal count, entries kept and questions asked helps judge whether the cleaner actually interfered. I also need to include atomic, chrono and thread.